The Postgres engine supports only one form of SHAPE: a single parent with one child chapter, related on a single column pair. Nested chapters, multi-column relations and aggregate columns over chapters fail. Postgres should shape data the same way SQLite does, so one SHAPE command produces the same hierarchical recordset on either backend.

Right now PostgresEngine::execute handles Translation::Kind::Shape by running two selects, t.parent and t.child, and passing them to Recordset::relateTakingRows with one parentKey/childKey pair and a chapterName. That fits the old flat Translation. The translation now carries a tree of ShapeLevel instead. Each level has its own query and appended columns, and each column is either a child chapter with several relate pairs or an aggregate over a chapter path. The old fields no longer exist, and relateTakingRows now takes KeyPairs, so this call has to change anyway.

I don't want a Postgres copy of the tree walk. SQLite needs the same logic, so I'll call the shared engine::shapeRows and give it a lambda that runs each level's Query through this engine's select. The backend then only supplies query execution.

Tests should run a nested shape, a two-column relate, and an aggregate column on Postgres, and check that Null keys relate to no child rows.